The main window's message line shows only the welcome text. Messages that the application raises never reach it. They also never reach the "Meldungen..." history list, and messages meant as a popup never open a window. The separate UID text the client sends is not displayed either. Every new message line should appear in the label and also enter the history. Popup messages should open a message window, and the UID should show in its own label.

Right now the constructor connects ClientApp::welcomeText straight to m_messageLine's setText. That label is the only place a message ever appears. The m_messages history combo gets nothing, and no popup window exists. The app object now has a messages member, which I will treat as the single source for the line, the history and popups. So the main window should listen to that member instead of wiring each sender to the label. I am moving the wiring into a connectMessages helper to keep the constructor readable. In it, messageLineChanged goes to the label. historyAdded appends to m_messages and then resets the current index to -1, so the combo does not jump to the newest entry. popupRequested creates a MessageWindow the first time it fires and reuses it after that. welcomeText is routed into Messages::setMessageLine and no longer sets the label directly, so the welcome line probably enters the history like any other line.

The header needs a forward declaration of MessageWindow, a raw pointer initialised to nullptr, and the connectMessages declaration. The window is parented to this, so Qt owns it and no unique_ptr is needed. ClientApp now emits uidText, which goes to a separate m_uid label; I still need to check that this member exists. A test should check three things. Setting a message line should update the label and add exactly one history entry while leaving the current index at -1. Two popup requests should reuse a single window. The welcome text should reach the label.